When QT_QPA_PLATFORM names a desktop session's platform alongside a displayless one, for example "wayland;offscreen", the run keeps the whole value. The session platform then decides, and the run's own xcb-or-offscreen choice is skipped. Only a value naming solely displayless platforms should be kept as the starter's choice.

Right now WindowlessPlatform walks the semicolon-separated entries and strips any ":" options from each. It returns requested unchanged as soon as it meets any non-empty name that isSessionPlatform rejects. So a mixed list like "wayland;offscreen" or "offscreen;xcb" counts as the starter's choice just because one entry needs no display. Qt tries the list in order, so the session platform can still win, and the xcb/offscreen fallback never runs. The rule has to be "every named platform is displayless", not "some". One session name anywhere in the list hands the decision back to the run.

I'll keep a flag that turns true on each displayless name, and clear it and break on the first session name. Empty entries are skipped, so an empty or all-semicolon value still falls through to xcb when an X display is reachable and to offscreen otherwise. The explanatory comment elsewhere does not yet describe this rule. Tests should cover "offscreen;minimal" and "vnc:size=…" kept as given, "wayland;offscreen" and "offscreen;xcb" falling back, and ";;" falling back.